The firmware image test file doesn't match the project's formatting style. It has a stray double blank line between the image-reading helper and the first test, and the one-line `NotBuilt` skip test runs past the line width. It should be reformatted with no change in behaviour, so it matches the rest of the tests.

This is purely cosmetic. After `readImage` there are two blank lines before `PassesTheVersionTestAndFillsTheRom`. In the `#else` branch, `FirmwareImage.NotBuilt` holds its whole body, a `GTEST_SKIP()` with the message "the demo firmware is not assembled in this build", on one line. That line is probably longer than the formatter's column limit. Other test files in the project are being reflowed to the same style, with wrapped long calls and regrouped includes, so this file should come out the way the formatter would leave it.

I'll remove one of the two blank lines and split the `NotBuilt` body over three lines. The skip text and test names stay exactly the same, so gtest filters and reports don't change. Both the built and not-built configurations still compile the same tests. Nothing new needs testing: building both branches and seeing the same pass/skip results is enough.